When a texture pack is reset to the same atlas size it already has, pixels left from earlier edge bleeding stay non-zero. A new atlas must always start out all zeros, whatever size came before, so that stale colours never leak into the next pack. Resetting should stay cheap and not clear the whole buffer every time.

Right now `SetTextureSize` has two branches. If the size is unchanged and `atlas` already has the right pixel count, it zeroes only the rows of each `written_` box, from `left` to `right` and `top` to `bottom`. Otherwise it fills the whole buffer again with `assign`. `BleedEdges` can also write the one-pixel ring around each blitted area, and the same-size branch never clears that ring. So after blit, bleed and reset at the same size, there are stray pixels. The resize branch is correct, but it rewrites every pixel.

I'll use a single path. For each `written_` box I clear the box widened by one pixel, clamped to `textureWidth` and `textureHeight`, because those are still the old dimensions and the old row stride. The whole buffer is then zero, so a plain `resize` to the new size is enough, and any added pixels come in as zero. The clamp matters for blits near an edge. `<cstring>` is no longer needed. The test should cycle through several sizes, including the same size twice, and blit close to the bottom-right corner so the bleed reaches the rim. It should assert that `atlas` is all zeros after every `SetTextureSize`.